Importing a folder of many small assets is far slower than copying the same files by hand. Each asset's catalogue row goes in its own transaction, and those commits take most of the time for small assets. Checking for duplicates also means hashing every walked file before any copy starts, so each file is read from disk twice. Imports should be much faster, with each source file read from disk only once. Guarantees must not weaken: a crash leaves nothing half-imported, one bad row costs only its own asset, a cancel keeps what is already whole, and the grid shows new assets without long delays.

Right now `Importer::import_one` copies an asset's files and cover and then calls `db::insert_asset` for that asset alone. After that it appends "done <id>" to the journal and calls `remember_hashes`, which stores the digests in a transaction of their own. For a small asset these two commits outweigh the copying. The ids are random, so every row lands on pages of its own in several indexes, and each commit writes all of those pages again. Also, `run_import` only accepts a finished `DuplicateScan`. The caller must hash the whole walk first, and by the time the copying starts, the early files have likely left the page cache.

I will keep assets pending once their files and cover are in place, holding the row, the cover path and the hashes. A flush writes them in one transaction. The rows and their stored hashes go together through `db::insert_assets`, with a callback that calls a variant of `remember_hashes` that works inside the caller's transaction. The hash code's upsert loop probably has to be split out so that both paths can share it. A fixed batch size would either hold the write lock too long on a slow disk or gain little on a fast one. So the limit adapts: after each commit, the batch size becomes what would take about 25 ms at the measured time per asset. It is bounded below by the smaller of 8 and `max_batch` and above by `max_batch`, and it starts at 64. A batch also flushes once its oldest asset has waited 250 ms, so the grid keeps updating. The journal gets all the "done" lines of a batch in one append.

If the batch transaction fails, I retry each asset alone, so that one bad row does not sink its neighbours. If the failure stops the whole import (`stops` sets `summary_.stopped`), the remaining assets are given up with that reason, and their files are removed. `give_up` becomes a member for this, since the assets are no longer inside `import_one`'s scope. Pending assets are flushed even after a cancel or a stop, because their files are complete on disk. If the disk then refuses them, they are removed like any other failure. I also add `catalogue_seconds` to the summary so the time spent on rows can be seen.

While the import runs, the job's connection lowers `synchronous` to 1 if it was higher, and raises `wal_autocheckpoint` to 16384 pages. With the write-ahead log, a killed process still keeps each committed batch whole, and the journal undoes the rest. Checkpointing after every batch would rewrite those scattered index pages again and again. An RAII guard restores both settings on the way out and runs a passive checkpoint.

For the double read, the hash work splits in two: the library candidates are hashed first on the connection, and the walked files on another thread. A shared front lets the importer wait only for the hashes of the files in the asset it is about to copy, up to the highest walk index plus one. The hasher is kept at most 256 MiB ahead of the bytes already copied, so the copies read what the page cache just loaded. If the hasher ends early, the import counts as cancelled. On every exit path, a scoped guard abandons the front and joins the thread.

Tests should pin down several things. A batch with one failing row imports the others and fails only that asset. A cancel with assets pending still imports them and journals "done" for each. `max_batch` of 1 behaves like the old one-row-per-transaction import. The pragmas come back to their prior values. A cancel during hashing ends the import and the hasher thread without hanging.